When a window's expected frame is worked out under X11, the code reads two properties from the root window, the manager's check window and its supported-hints list, one after the other. Each read waits for its own reply from the X server, so the same query costs two round trips where one would do. The lookup runs while a window is being shown, and on remote or slow displays every extra round trip adds visible delay. The two root reads should share a single round trip, with behaviour otherwise unchanged.

Right now `property` does two jobs at once. It sends `xcb_get_property` and then blocks in `xcb_get_property_reply`. In `expectedFrame` it first reads the root window's check property. If that names one window, it reads the same property on that window to confirm the manager is alive. Only after that does it read the root's supported list and look for `request` in it. So the two root reads are strictly sequential, and each costs a full round trip. XCB is built to pipeline: a request can go out and its reply be collected later. The present helper hides that.

I'll split the helper in two. `askProperty` only issues the request and returns the cookie. `property` takes a cookie and turns the reply into the 32-bit values, with the same rule as now: an empty vector if there is no reply or the format isn't 32. Both root requests then go out before either reply is awaited. The read of the check window can't join them, because it needs the window id from the first reply. It stays a separate round trip. I could have added a second helper that fetches two properties at once, but the `atom` function already takes a cookie, so taking cookies here matches what the file already does and stays flexible.

One consequence: the supported list is now fetched even when no manager is running, or when the manager check fails. That costs a wasted reply, but no extra wait. The reply still has to be consumed through `property`, or XCB would keep it queued. Collecting it unconditionally, right after the manager reply, handles that. The rest of the logic is unchanged: the `manager.size() != 1` test, comparing the check window's own property with `manager`, and the `std::find` for `request`. The loop that polls the frame extents only changes to the ask-then-read form, and it still asks each iteration.

A test should cover each way of getting an empty result: no manager, a stale manager whose check window doesn't name itself, and a manager that doesn't list `request`. It should also cover the normal case where the extents come back as four values and are converted to logical pixels.